A folder add reads each document's summary on a background thread, and that thread needs a PDF library of its own. Building that library can fail, and then the read-ahead throws and the add cannot start. The read-ahead also has to cap the attachment lines it keeps queued on top of its document count. Now that the list is backed by a model, a summary is small and can be read from a file path alone. The read-ahead should need no library, use a single document-count limit, and start without failing.

Today the constructor makes an `m_library` with `std::make_unique<PdfLibrary>()` before it starts the thread. `read()` passes that library to `DocumentList::readSummary` for each file and resets it once the last document has been read. The thread waits while `m_stop` is false and `m_ready.size() < Ahead && m_readyLines < AheadLines` is false. `m_readyLines` is raised by `summary.attachments.size()` in `read()` and lowered by the same amount in `takeNext()`, because a summary used to carry one line per attachment.

The list now sits on `DocumentListModel`, and a summary holds counts, flags and an invoice's names, with no per-attachment lines. The window's code now builds a `DocumentList` without handing it the PDF library. A reader that works from a path fits that, so I read through `DocumentSummary::read(path)` and drop the member library, its creation and its reset. The line budget no longer measures anything. I remove `AheadLines` and `m_readyLines`, and the thread waits only for `m_stop` or `m_ready.size() < Ahead`. `Ahead` stays at 512. The header includes `DocumentListModel.h` in place of `DocumentList.h`, and the comments change: the constructor no longer says it throws for want of a library, and the count note describes what a summary now holds.

Errors still travel as they did. An exception from `beforeRead` or from reading is caught into `read.error` and rethrown from `takeNext`. Stop still ends the wait loop. Tests that slow reading with `beforeRead` should still show rows inserted while later documents are read. They should also show that a document that is not a PDF comes out as a row and does not abort the add.